The text tool's OK and Cancel buttons have no icons of their own. The program that writes the project's icon set does not yet produce any images for them. I want two small 16-pixel icons next to the others. One should show a green tick and the other a red cross, each on a light page. That way the text tool's confirm and discard actions can be told apart at a glance.

This program builds every icon in the set by drawing it with a QPainter callback passed to Icon(size, …). It saves each result under the icons folder and folds each save's success into ok, so a failed write is reported. Right now the text tool has no dedicated OK or Cancel images. The trailing numbers in the comments look like resource identifiers, and the existing ones run up to 156. I would give these two 152 and 153, which should be checked against whatever resource table consumes them so they don't collide. I'm drawing them rather than shipping bitmaps, to stay consistent with the rest of the set.

Each icon gets a thin kInk-outlined rounded rectangle filled with near-white, which reads as a page. The tick is a round-capped, round-joined green polyline. The cross is two round-capped red diagonals. Offsetting the coordinates by half a pixel keeps the lines crisp at 16 pixels. The files should be text_ok.png and text_cancel.png, placed after action.png and before the samples. Whatever loads them, probably the text tool's toolbar or resource list, still needs a look so it picks up the new names. A test should confirm both files are written and are 16 by 16.